The HTTP client can put a successful response body only in memory or in a file. That leaves no good way to relay a large upstream object, such as a bucket object the drive serves, to our own client as the bytes arrive. Today it has to be buffered whole or spooled to disk first. I want a 2xx body delivered incrementally, with the status and headers known when the first piece arrives. Error responses should still be captured in memory. Exceptions raised while handling the body should stop the transfer and reach the caller unchanged.

Right now fetch() chooses where the body goes in the write callback. When the status is 2xx and out_file is set, bytes are written to the file. Otherwise they go to `body`, capped by max_body or max_error_body. A relay wants a third destination: a callback that receives each piece along with the response head, so it can begin its own streamed answer from the upstream status and headers. The callback takes precedence over out_file, and only 2xx answers go to it. Error statuses still land in `body`, so callers keep the error text. It is never called for an empty body, which means a relay has to check afterwards and begin its own answer if nothing arrived.

The hard part is exceptions. A sink that writes to a disconnected client throws something like ConnectionLost, and that exception must not unwind through libcurl's C callback. So the callback stores it, aborts the transfer, and fetch() rethrows it before the usual mapping to TransportError. I'm doing the same for `progress`, which has the same problem, and I'm documenting both in the header. I'm also noting in the header the per-thread idle connection reuse and the std::invalid_argument thrown for a header containing a line break.

The tests should cover three things. A relay endpoint streams a multi-megabyte body through and the content arrives intact. A sink exception comes out of fetch() as its own type. A 404 skips the sink and keeps its body.